While a large word save (about 1.4 million words) runs in the background, the SQLite WAL file grows by roughly the whole batch before it is checkpointed. The WAL should stay bounded during such batches, and keystroke saves in the open window must stay fast.

Today the commit hook `onCommit` checks whether the commit left at least `thresholdPages` pages in the WAL. If so, it asks the shared checkpointer to fold that database's WAL, passing the path from `context`. The checkpointer probably runs on its own thread. For the background word batch this fails. The batch commits chunk after chunk, so a checkpoint running beside it never catches up, the WAL is never reset, and it grows by the whole batch.

My fix is for the commit hook to notice when it runs on the background writer, via `StoreWriteGate::isBackgroundThread()`. In that case it runs a passive `sqlite3_wal_checkpoint_v2` on the same connection, while the write gate is still held. The next chunk can then start the WAL over. The window's keystroke save waits for that checkpoint at most. Commits from any other thread keep the old path and still go to `checkpointer().request`. I use a passive checkpoint so that it does not block on readers.

The keystroke benchmark should record the largest `-wal` size it sees, as a `walMB` counter. It should also keep measuring the longest keystroke save, so a regression in either WAL growth or keystroke latency shows up.